Once a landscape has eleven or more tiles per side, tiles are drawn with another tile's texture. The tile's column and row are joined into the material name with nothing between them, so (1, 11) and (11, 1) both become "Landscape111". Texture creation renames the later one to keep names unique, but tiles still look up the plain name. At depths 9 and 10 (16 and 32 tiles per side) this is visible as scrambled terrain. Every tile should find the texture made for it, and destroying a landscape should release every tile's texture.

Today a tile's material name is "Landscape" followed by its column index and then its row index, with nothing in between. With up to ten tiles a side every index is one digit and the name is unambiguous. From eleven a side, different (i, j) pairs produce the same string. Texture creation works row by row. When a name is already taken it appends more digits, so (1, 11) becomes "Landscape1111" and (11, 11) is pushed on to "Landscape11111". The renderer, asked for tile (1, 11), still builds "Landscape111" and gets (11, 1)'s picture. Tile (11, 11) asks for "Landscape1111" and gets (1, 11)'s. The present tests even fix this in place: one is named "CollidingNamesAreDrawnWithTheMaterialFoundFirst". Another counts only 142 released handles out of 144, because two renamed materials are never found under any tile name and keep their textures.

The cause is the name format itself, so I want to fix it there rather than patch up the renaming. Making the renaming smarter would leave texture creation and tile lookup guessing at each other, and release would still scan names that can collide. A separator between column and row, "Landscape<i>_<j>", makes every name unique by construction. The renaming then never happens, and tile lookup and texture creation agree on one formula. The comment I am writing says the indices are kept apart from eleven tiles a side. Whether smaller grids keep the old joined form needs a look at the naming code, since the fixtures I touch all have twelve or more tiles.

The release path has two routes: one scans the names tiles would ask for, the other looks at the materials. Both must recognise exactly the new names. For twelve tiles a side, names like "Landscape0_0", "Landscape11_1", "Landscape1_11" and "Landscape11_11" must count. Several forms must not: out-of-range indices ("Landscape12_0", "Landscape0_12"), leading zeros ("Landscape01_1", "Landscape1_01"), doubled or missing parts ("Landscape1__1", "Landscape1_", "Landscape_1", "Landscape"), a sign, trailing junk, and another prefix. The old joined forms "Landscape00" and "Landscape111" must no longer match at this size. The table runs with both padded settings, so both routes are checked against the same list.

There is an edge case in coordinates. A request left of or above the map wraps around. In the twelve-tile fixture with tile size 8, a request at (-8, 96 + 80) must come out as column 11, row 10, "Landscape11_10". This checks that the wrapped indices go into the new format correctly.

The tests change with the format. The twelve-tile fixture registers materials under the underscored names. The collision test becomes one that checks tiles ask for their own names. The destruction test expects all 144 handles released, including "Landscape1_11" and "Landscape11_11". The texture-creation test elsewhere checks that material 0 is "Landscape0_0" and material 143 is "Landscape11_11", and that the textures named for tiles (11, 1), (1, 11), (11, 11) and (3, 4) each hold their own tile's colour.

I also want an end-to-end check at the sizes where the bug shows. A parameterised test builds a real landscape at map sizes 512 and 1024 with a 32-pixel renderer tile and a flat grey land cover. It computes normals, resets the light map and creates textures, then checks the library holds n² materials. It requests every tile and counts how many resolve to a material other than material j·n + i, the row-by-row order texture creation uses. That count must be zero, and the tiles are released afterwards.